While the exchange cycle waits for the reader's reply, the serial window stops responding to the operator, because the wait happens inside the timer tick itself. A message box opened mid-exchange also lets the cycle carry on behind it. And if the device disappears while a box is open, the handling collides with that box. The line logic (what was asked, what came back, what the latches decide) is tangled into the display code, so none of it can be tested without the window. The window should stay responsive, pause cleanly while a box is open, and show results the same way it does today.

Today the window owns the exchange state as plain fields: wrs, net_opr, mode_yes, last_msg, no_data, CointWrs, last_net and tag_read. TMRComm_Timer drives the exchange and then hands the raw reply to dispatchReply. That sends it on to a show* function taking a QByteArray. Each of those decodes its own frame, most return quietly on a bad one, and some also make protocol decisions. showReaderData flips the mode_yes latch from 2 to 1 and loads the mode and radio settings only when it is 1. showTagPoll copies the ID once and clears tag_read. showNetworkPoll checks net_opr and queues Zapros_ser_num into wrs. Several of them call setStatus, which feeds statusSet_. The window also keeps sentRequest_, sentAt_ and sentClock_ so reportExchange can pair a request with its reply.

The root problem is that waiting on the line happens on the window's side, so the UI probably stalls for the whole read window. The decisions are hard to move off that path while they live inside display code. So I am moving the decisions and the state into an exchange cycle object that the window owns. The window keeps its public names as references into that object's vars. The command handlers keep writing wrs, mode_yes and the rest without being touched. The cycle member has to be declared ahead of those reference members, because members are built in declaration order and the reference initialisers read cycle_.v. The show* functions shrink to pure display of already-decoded values. They take proto::Identification, reply::NetworkPoll, reply::ReaderData with its loadSettings flag, reply::TagPoll with takeId, proto::TagData and proto::SlaveData. One showOutcome applies whatever a tick produced. The additional-params, ID-table and RS-485 display functions go away as separate private functions. Their text presumably lands through the outcome, and I need to check that Zad2, the m1 table and RR_SL_data are still filled.

I considered making TMRComm_Timer wait with a nested event loop, but that re-enters handlers mid-exchange. Instead a separate runner paces the read. It starts a tick, and readEndsAt decides when the read is over. That is immediately if MaxTransfer bytes are already waiting, ReadTotalMs after the start if nothing has arrived, and otherwise ReadIntervalMs after the newest byte, capped at the total. Every bytesArrived re-evaluates the end. After ReadPort it writes the new request, which probably keeps the existing read-then-write cadence, and emits the outcome. It also takes over the request/reply pairing for the exchange log, so the window's own pairing fields can go.

For boxes, every dialog in the window goes through a guarding wrapper instead of a bare Dialogs reference. Opening one pauses the runner and closing one resumes it. Pauses are counted, so nested boxes work. A timeout that fires while paused is ignored, and resume re-evaluates so a read that came due meanwhile ends then. A device lost under an open box is remembered in lineLostPending_ and handled after the box closes, which avoids tearing down the port from inside a modal. abort must drop the in-flight tick and the pending log pairing when the port closes. When the operator picks another reader, clearReaderSettings zeroes num_net, n_kan and ppow, so stale values from the previous reader do not sit there waiting for the latch.

Elsewhere, the handlers that called the old show* or setStatus need updating. The connect code must wire the runner's finished signal to showOutcome. The header now needs the cycle and dialogs headers instead of forward declarations, and QElapsedTimer goes.

Tests should pin readEndsAt at its three branches and at the cap. They should also cover the cycle's latches without a window: mode_yes 2 → 1 → settings loaded once, takeId true exactly once after a read, and a network poll with net_opr set queueing the identification request. On the runner side, a paused runner must not end a read on timeout, and must end it on resume if it is due.